When an import leaves events out, the summary should name each one so the user can find it in the source calendar. Names should read cleanly on one line: a long or multi-line summary gets cut short, and an event with no summary falls back to its UID. That shortening is only a matter of display, though. The recorded rejections and event-day names should keep each name exactly as written, so anything else that reads them sees the real name, not a truncated copy.

Today `nameOf` does two jobs. It picks the summary, else the UID, else "sin título". It also simplifies that name and cuts it to 60 characters with an ellipsis. So `EventDay::name` and `Rejection::event` only ever hold a display form, and the original text is lost before it reaches `ImportSummary`. I want `nameOf` to only choose the name, using trimmed emptiness as the test but returning the name as written. The one-line, 60-character form then moves into the summary's `text()`, as a `shown` overload beside the date one. The comments on both structs should say the name is stored as written, and the one on `Rejection` should also say that `text()` shortens it.

I'll add a test that pins down the whole listing. One event has the summary "Primera línea\n" followed by 300 z's. It gets rejected because the day note would hold 314 characters against 255. Its listed name must have the newline collapsed to a space and be cut to 59 characters plus "…", so "Primera línea " and then exactly 45 z's. A second event has no DTSTART and only a UID. It must appear under its UID with no date and the reason "no tiene fecha de inicio".

The header must read "eventos no importados: 2" followed by a newline. The first line must also carry "el 05/03/2025". With `text(1)`, exactly one "«" entry line appears, followed by "… y 1 más". This checks that the display limit and the overflow count still work now that shortening happens in `text()`.